The image-file functions report failure in scattered ways. Writing and building return a bare bool and fill an optional `std::string* cause` only if the caller passes one. Block reads return an optional and use the same out-parameter. A caller can drop the reason by leaving the argument off, or drop the failure entirely by ignoring the bool. I want each of these operations to return a single result that carries either the value or an English reason, and that the compiler refuses to let callers discard silently. The existing reason texts must stay word for word.

Today `WriteImageBytes` and `BuildImage` return bool and take a trailing `std::string* cause = nullptr`. `ReadImageBlock` and `ReadCheckedImageBlock` return `std::optional<std::string>` with the same optional cause pointer. Inside `BuildImage` a small `SetCause` helper copies text into the pointer when one is given. Failures are collected as strings, and an empty string means success. Nothing stops a caller from calling `WriteImageBytes` and ignoring the outcome, and several call sites do exactly that.

I'm moving these functions onto the project's `TStatus` and `TResult<std::string>` types from `platform/Result.h`. The functions returning `TStatus` (`WriteImageBytes`, `BuildImage`) also get `[[nodiscard]]`. That way the reason always travels with the failure, and a discarded result becomes a compile warning instead of a quiet bug. I'm not keeping the out-parameter as an overload next to the new return type. Two ways to learn the same thing invite exactly the inconsistency I'm removing. The errors that aren't file-system errors (a write that doesn't fit, a block number outside the image, a short file) need proper error values with a code and text. Their builders live in a separate failures header so the Win32 side can probably share them.

The subtle point is in `BuildImage`. The old loop called `WriteImageBytes` for every area and recorded a failure only when the string was non-empty. An empty code hit the "writes nothing and gives false" rule, but it left no cause text, so it was effectively ignored. Once a misfit write returns a real error with a message, an empty code would suddenly fail the whole build. So the loop now checks `FitsImage` first and skips areas with nothing to write. It keeps only the first real failure, because the zeroing write that starts the build may already have failed. The read-back and the comparison against `ComposeImage` stay as they are. A failed read returns its error, and a difference is reported with the existing text.

Every caller has to change. The tests in this file stop passing `&cause` and instead read `.Ok()`, `.Value()` and `.Message()` off the returned object. Places that deliberately ignore a result, such as writing bytes to corrupt the file or the step-count check, wrap the call in `Discard(...)` so the intent is explicit under `[[nodiscard]]`. The permission test still needs a plain bool and cause string to compare against its table, so it derives both from the status, with an empty cause on success. The Win32 file-access tests move the same way for `ReplaceFileBytes`, `WriteImageBytes`, `ReadImageBlock` and `ImageFileProblem`. I still need to check the UI and programming code that call these functions.

The tests must pin down that the messages didn't change. "cannot open <path>: No such file or directory" must come both from a build into a missing folder and from a block read there. The checked read must still say "block 2 of <path> no longer holds the image built (changed by another program?)" after the file is altered. A truncated file must give "cannot read block 3 of <path>: the file is short".

The existing rules must also hold. An empty write fails and creates no file. A write ending past `kImageSize` fails. A write into a missing folder fails. A valid write sizes the file to `kImageSize`. Block 5 doesn't exist. A building step still fires once per area, 32 steps for an empty table.